An object that follows the state machine keeps a plain pointer to it. If the state machine is destroyed before its receivers, a receiver later uses a dangling pointer, for example when it unregisters in its destructor. Receivers must outlive the machine without touching freed memory, and the machine must be able to detach them when it goes.

Right now the receiver base holds a raw StateMachine* in m_machine, next to m_registered, m_currentState and the hooks. It only forward-declares StateMachine. Nothing tells the receiver when the machine dies, so any later use of m_machine reads freed memory. I make m_machine a QPointer<StateMachine>, which nulls itself when the machine is destroyed. That needs the full StateMachine header in place of the forward declaration. I also make StateMachine a friend so its destructor can reach the private state and detach each receiver, probably by clearing m_registered and the pointer. The parameter receiver gets the same treatment against ParameterService, so the two stay consistent.

Every use of m_machine in the source now has to be checked against null, above all on the unregister path and wherever hooks are invoked. A test should destroy the machine first, then the receiver, and confirm there is no crash and no call into the dead machine. It should also confirm that the normal order still unregisters the receiver.